The console services in the screen layer are only stubs so the tree links. Delay returns at once. File checks always say the file is missing or cannot be opened. Big text draws nothing. The attribute pack and unpack helpers return zero. Saving the screen copies nothing, and the DOS version comes back empty. Doors that lean on these pause wrongly, miss their data files, lose colours and show blank banners. These services need real behaviour on the emulated console and host filesystem, matching what DOS doors expect, so screens and file logic work.

Right now every function here is a no-op placeholder. Delay and DelayOrLocalKey return at once. FileMissing always returns -1, so every file reads as missing. FileCanOpen always returns 0. BigText, LocalBackspace, SaveScreen and DosVersion do nothing. Both PackAttr forms leave the attribute at zero, or never set it, and FontPattern hands back an all-zero glyph. Each one has to be made real against the platform layer: Plat().console(), its PcScreen, Plat().clock(), and ResolveDosPath for names.

For the waits, the counts come in as signed ints. A negative count taken as unsigned would become a very long wait, so I return early whenever seconds is zero or less. Delay presents the console first, so anything drawn shows before the sleep, and then sleeps seconds times 1000 ms. DelayOrLocalKey works out a monotonic deadline and loops. It returns when ReadKey gives a key or the deadline passes, and otherwise blocks in WaitForLocalKey for the time left. I use a deadline rather than sleeping in slices so spurious wakeups cannot stretch the total.

Names from the door may carry a trailing NUL, so a small helper cuts the string at the first NUL. FileCanOpen also limits the name to 79 characters. An empty result is treated as missing, or as not openable. FileMissing does a stat on the resolved path and returns 0 only if it exists. FileCanOpen opens read-only with O_NONBLOCK, so a FIFO under that name cannot block the door, and with O_CLOEXEC. It then uses fstat to reject directories. It returns -1 (true, in the door's convention) only for something openable that is not a directory. I use open rather than access because access can say yes to a directory or a path we cannot read.

BigText scales each character through FontPattern into an 8 by 8 block of cells. Each set bit, from the most significant bit down, becomes the fill character with the given attribute, and each character moves 8 columns to the right. An empty fill falls back to character 219, the full block. FontPattern still returns zeros, so BigText draws nothing visible until a real font table exists. That probably belongs in a separate piece of work.

For attributes, background goes in the high nibble, and a foreground value with bit 16 set turns on the blink bit (128). Unpacking reverses this and masks the background to 3 bits. LocalBackspace steps the cursor back one column, wrapping to column kCols of the row above. It stops at the top-left corner, blanks the cell with Teletype, and reports the new position. Teletype probably moves the cursor forward again; that needs a look. SaveScreen packs each cell as attr*256+ch. Page and retrace-wait are ignored because the emulated screen has one page and no retrace. This assumes ScreenCopy is no larger than Cells(), which I should check. DosVersion reads from the platform and turns a major of 0 into 1, so callers never see version zero.

Tests should pin down the following. Negative and zero delays return at once. A key press cuts DelayOrLocalKey short. Names with an embedded NUL resolve to their prefix. A directory gives 0 from FileCanOpen, and a FIFO gives -1 without hanging. PackAttr and UnpackAttr round-trip, including blink. Backspace at column 1 wraps, and at the origin it stays put. SaveScreen's packing order is fixed.